TeamReader and TeamSync each carry their own copy of the same background-thread lifecycle: creating the worker, moving it to a thread, stopping it with a flag, waiting, then deleting it. That duplication invites drift. Both should share one lifecycle while behaving exactly as they do now.

Today both classes hold a QThread, a raw worker pointer and a std::atomic<bool> stopping flag. start() resets the flag, constructs the worker with the settings and a pointer to the flag, moves it to the thread and starts the thread. stop() returns early if no worker exists. Otherwise it sets the flag, blocks on the worker's finish through a BlockingQueuedConnection, quits and waits on the thread, then deletes the worker and clears the pointer. The only per-class parts are the signal connections and the first call queued to the worker: list for the reader, wake for the sync.

I'll move the shared part into a class template, TeamWorkerThread<Worker>, in its own header. It owns the thread, the worker and the flag. It has a start(settings) that returns the worker, a stop() that keeps the early return, and a worker() accessor. Each class keeps its own connections and its first invocation, so those stay readable at the call site. isRunning, fetch and wake switch to worker(). The header no longer needs <atomic> or <QThread>.

A plain base class would force a shared worker type. The template keeps the signal connections typed. It relies on both workers having the same (settings, flag pointer) constructor and a finish slot, which I should check. I also need to check that the template's destructor stops a running worker, as the owning classes' destructors probably do today.

Tests should pin down three things. A fetch during stop ends early. Calling stop twice is harmless. A restart after stop runs a fresh worker with the flag cleared.